Two helpers in the file-writing code repeat the same loop that writes every byte. One writes at the current file position and the other writes at an explicit offset. They differ only in the system call and in whether an offset advances, yet each keeps its own EINTR retry, short-write handling and errno capture. A fix to one can quietly miss the other. I want a single routine that handles both cases, with unchanged behaviour for TAtomicFile and TOutputFile writes, sequential and positional alike, so that later maintenance touches one place.

At present WriteAll loops over ::write until the view is empty. It retries on EINTR, and on a negative return or a zero return it records errno, or EIO for zero, and fails. WriteAllAt has the same loop built on ::pwrite, and it adds each partial count to a local offset. TAtomicFile::WriteAt calls WriteAllAt with the caller's offset. TOutputFile::WriteAt calls it with base_ + offset when it is not delegating to atomic_. The sequential Write paths probably go through WriteAll. The duplication exists only because the offset is either present or absent.

I plan to fold both into WriteAll by adding a trailing std::optional<std::uint64_t> offset that defaults to std::nullopt. When an offset is set the loop calls pwrite at *offset and advances it after each partial write. Otherwise it calls write and relies on the file position. Because of the default, the existing WriteAll call sites need no edits. The two WriteAt callers switch to passing the offset last, and the argument order changes along with that. I also considered a thin wrapper that keeps WriteAllAt and delegates, or a sentinel offset such as -1. The optional is more explicit than a sentinel and removes a name that adds nothing. The header also needs <optional>.

The edge cases to preserve are these. EINTR must retry without advancing anything. A zero-byte return must still become EIO instead of spinning. Partial pwrites must move the offset forward by exactly n so that the following chunk lands right after the previous one. The offset is narrowed to off_t exactly as before. An empty view returns true without calling anything. Since the loop body is now shared, it is worth re-checking that the offset advance sits after remove_prefix and inside the success path only.

Tests should pin down a positional write into a region that already has content. The bytes should land at the requested offset and leave the neighbouring bytes intact. For TOutputFile the write should land at base_ + offset. Sequential writes should still append at the file position. The positional write should also leave that position unchanged, which pwrite guarantees. Forcing short writes, for example through a small-buffer fake, would confirm that the offset advances correctly across chunks.